The rotation and Weissenberg film windows each have their own close callback, and the two are line-for-line copies that differ only in which window id and open flag they clear. A fix made to one could easily be missed in the other. They should share a single piece of logic, and each window's behaviour on close should stay exactly as it is now.

The toolkit calls onRotationWindowClose and onWeissenbergWindowClose with the closing window current. Each reads glutGetWindow and drops that id from the windows pending destruction. Each erases its view from app.views. It then clears the window id and the session's open flag, but only if the closing window is nonzero and still equals the id the app holds. That guard lets an older window that the id no longer names close without disturbing the newer window. I am moving this body into one file-local helper in an anonymous namespace. It takes the window id and the open flag by reference, and the two public callbacks become one-line forwards. The toolkit wants plain void() callbacks, so I keep both names rather than trying to pass parameters through the registration.

The comparison stays the same: nonzero, and equal to the named window. Both references are reset to zero together. Tests should check three things for each kind of window: closing the current window zeroes both its id and its flag, closing a stale window leaves the newer id and flag set, and the other kind's fields are never touched.